Several format and archive readers each carry their own private copy of the same small helpers: a little-endian 32-bit word decoder and an ASCII-only lowercasing routine. The copies are written slightly differently from one reader to the next, which invites drift and makes it hard to trust that they all behave the same. I want one shared definition that every reader uses, with no change to what any reader accepts or returns.

In this reader, LoadWord assembles four bytes into a little-endian uint32_t. ReadWord uses it after seeking, and on big-endian hosts WordsToHostOrder uses it to swap DataOffset and DataSize. LowerAscii lowercases only 'A'–'Z', and PadSoundMask applies it to each char through std::transform after padding the mask to NameWidth. The PFF archive reader has the same byte assembly and both a char and a std::string overload of LowerAscii. The TRN reader has its own string version, and the BMS reader builds the word inline. That is four near-copies. I plan to put LoadLe32 and a string-returning LowerAscii in a shared platform header, probably platform/bytes.h, and have every reader include it and call it instead of its local helper.

Once the header provides LowerAscii(std::string), PadSoundMask can simply return LowerAscii(std::move(copy)). The shared version has to stay ASCII-only and must not depend on the locale, or names with high-bit bytes would start comparing differently. Before I delete each local copy, I need to check that no anonymous-namespace leftover still shadows or collides with the shared names. Tests should check that LoadLe32 decodes {0x01,0x02,0x03,0x04} as 0x04030201, that LowerAscii leaves non-letters and bytes ≥ 0x80 unchanged, and that PadSoundMask still pads with spaces and lowercases exactly as before.